Adding a result row currently looks at the entry on disk more than once. The cells and the row's icon are worked out from separate looks, and they can disagree if the entry changes in between. Each row should come from a single look at its entry, with cells and icon agreeing, and the same visible result as before.

Today AddResultRow calls MakeResultCells(path, typ) for the cells. It then calls SetRowIcon with only the path, so SetRowIcon has to look at the entry itself. MakeResultCells already takes an lstat to build its cells, so that stat is thrown away and fetched again for the icon. I will use the new overload of MakeResultCells, which hands back the lstat through a std::optional<struct stat>. I pass it on to the SetRowIcon overload that takes a stat. When the optional is empty, because the entry could not be looked at (a missing file, an empty path), I fall back to the path-only SetRowIcon. That keeps today's behaviour for rows whose file is gone.

I should check that the stat overload of SetRowIcon resolves folder links and broken links the same way the path-only version does. A test should build rows for a file, a folder, links to each, and a missing path. It should then check that each icon and overlay matches the icon and overlay its path gets on its own.